The progress recorder in the tests logs label texts and bar positions in two separate lists, so no test can tell where the bar stood when a label changed. A tile counter such as "2 of 4" could be shown too early and nothing would catch it. The recorder should keep that pairing so tests can check the timing.

TProgressRecorder keeps every bar position in `bars` and every label text, empty ones included, in `texts`. The two lists have no link between them, so order across them is lost. The mosaic loading test can confirm the counter texts "1 of 4" through "4 of 4" and that the bar ends at 100. It cannot confirm that each counter text appears only once the bar has reached that tile's share.

I will add a third list, `textBars`, parallel to `texts`. In LabelTextChanged I push the latest bar value at the moment the text is set, or -1 if the bar has not moved yet. Making a single event log that interleaves both kinds of call would force changes to every test that reads `bars` and `texts` directly. A parallel list leaves those lists exactly as they are. The mosaic test can then require the bar value recorded with the k-th text to be at least 25·k for the four tiles, so no tile's label comes before its turn.